The source doesn't match the project's formatting style: a few lines run past the column limit, one spot has a doubled blank line, and some calls wrap awkwardly. Every file should pass the formatter unchanged, with no change in behaviour, so real edits aren't buried under formatting noise.

In this file there are two spots the formatter objects to. First, there is a doubled blank line between the end of TCodeBits and TFlexibleLzw::TableAfterCode. Second, the call to Parse in Measure wraps after its arguments, with the lambda aligned under them. The formatter instead wants the break right after the `=` and the whole call on the next line. I only change the layout. The lambda still checks `sent.BytesSoFar() <= most` once per code sent, and Measure still returns `most + 1` when Parse gives a negative result.

I could wrap the awkward places in formatter-off guards, but that keeps the inconsistency around. It's better to let the formatter's output stand. Elsewhere the awkward cases are calls that pass a multi-line lambda followed by another argument. For ShareOutOnTwoThreads I move the `second` flag before the body and keep the old two-argument form as an inline overload, so every caller that passes the flag needs updating. Nothing should change at runtime, so the existing tests should pass as they are, and a formatter check should report no differences.